When the program ends in the middle of adding a new file, the next start quietly saves the typed text as NAME.save and leaves the catalog alone. If the end came after the word file was written but before its catalog line, the file sits on disk unlisted. The user loses the add they meant to make, and a later add of the same name gives no hint that an older text exists. At start-up, the program should ask whether to finish each such add. A later add of that name should mention the kept text and when it was kept, and by default leave it alone.

Today a journal left by an add is handled like any other journal for a file the catalog does not list. At the start of a run, `keepJournalsOfUnlisted` calls `keepUnlistedJournals`, which writes the text to NEW.save and prints "Unsaved text of files not in the catalog is kept in" followed by the name. The current test pins exactly that: NEW.save holds the text, NEW does not exist, and SPELL.idx still reads "W, words". The add itself is gone. The deeper cause is that the journal only records a bool saying this was an add. It never records the description the user typed, so start-up has nothing it could offer back.

I want the `Journal` to carry the description, passed as an optional instead of a bool: `std::nullopt` for edits and recovered text, `newDescription` in `addFlow`. `keepUnlistedJournals` can then return the adds it found. A new `offerAddsCutShort` asks "NEW was being added (new words) when the program ended." and "Add it to the catalog (y/N)". If the answer is y, it writes the text to NEW and adds the catalog line. There is one exception: if NEW now holds a different text, I must not overwrite it. In that case the text goes to NEW.save and the screen says "NEW holds another text now; yours is kept in". If the answer is N, Enter or Esc, the text is kept as NEW.save and the screen says "The text is kept in NEW.save;".

When the catalog changes at start-up, the menu must not run on the entries it already loaded. So `settleJournalsOfUnlisted` reports whether anything changed, and `catalogPass` returns `{std::nullopt, menuRow}` so the next pass reads the catalog again. I prefer this to patching the in-memory catalog, because the reading path already handles encodings and validation.

The add flow also needs to notice a kept text. `acceptNewName` already asks before replacing an existing file. For that question it should now give the file's write time through `writtenOn`, with "an unknown time" if stat fails. If no file exists but NEW.save does, it asks "A text of NEW was kept on … in NEW.save." and then "Start a new NEW beside it?", where the default no stops the add. The existing-file test in the add/delete tests has to expect the time on that line.

There are several edge cases. The kill can land before the save, so NEW is absent. It can land after the word file was written but before the catalog line, so NEW holds exactly the saved text, and y must then only add the line. Another program may have put a different text in NEW since the kill. The journal's text has to match what a real save would write, so trailing blanks are trimmed and leading blanks kept, which is why I type "  fresh  " and expect "  fresh\r\n". Each journal is offered only once, whatever the answer.

The test becomes one table of cases. Each case starts from a cleaned directory and the same catalog, kills the add, and optionally overwrites NEW. It then steps through the question rows and checks the catalog, NEW, NEW.save, and that no journal remains. When the catalog changed, the pass must return `kReturned`. When a message was shown, that message is checked and then dismissed. Finally, in the cases where the text is kept and NEW does not exist, a second add of NEW must show the kept-text question, and Enter must return while leaving both NEW.save and the catalog unchanged.